When the last run was cut off in the middle of saving records, the start-up finishes or drops that save silently. A record that could not be brought up to date is never mentioned, so the user thinks it was saved. The user should be told once, over the home page, which records kept their old content and whether the others were saved. Temporary files left behind by interrupted downloads and set starts should also be cleared at start-up.

Today Form_Load calls panel::recoverRecords on the user data folder and looks only at its ok flag. On failure it raises errFileAccess, and everything else the recovery learned is thrown away. The recovery result in the platform layer now reports more: notSaved, the names of files whose new bytes a journal could not put in place, and othersSaved, whether other files of that journal did become new. The start form is the place to keep those until the user can be told.

I can't show a message box in Form_Load, because the home page isn't up yet and the run log isn't named. So I keep the two values in members, LastRunUnsaved and LastRunOthersSaved. In UpdataExe, after the log file name is set and before unload is queued, I copy them to locals, because the form may be gone by then. I pass the copies to panel::tellUnsavedRecords with a last-run action label. That function already returns early on an empty list, so a clean start shows nothing. Its signature needs the new othersSaved parameter, and the recordaction constant LastRun has to exist. Record titles now keep names that already carry an extension, since recovery reports names such as "288892.mxy".

Single-file replacements in the program folder, DataPath and examdata/ never get a journal, so their leftover temporaries must be swept separately with removeTemporaryFiles. Each folder gets its own trap, so one failure doesn't skip the rest. Tests should check that a start with an unsaved record gives one message naming it, with the others-saved sentence only when othersSaved is true. They should also check that a clean start gives none, and that stray temp files in those three folders are gone after start.